Command arguments lose information once parsed. A literal like "12abc" and a plain "12" both end up as the number 12, and nothing says whether a value came from a literal, a numeric variable or a text variable. Commands need to tell a real number from other text, so they can refuse bad input rather than quietly treat it as a number.

Today CommandArguments holds three parallel vectors: the trimmed names, the numbers and the texts. ParseCommandArguments fills the numbers from a numeric host variable, or from LiteralValue for any literal. A literal is read by its leading digits, so "abc" becomes 0 and "12abc" becomes 12, and a caller cannot see that this happened. I add a fourth parallel vector that records where each argument came from: a literal that is a number as a whole, any other literal, a numeric variable, or a text variable. An IsNumber(i) helper answers the common question. I prefer this to changing LiteralValue to fail, because other code probably depends on the leading-digit reading.

IsNumberText has to be strict. It allows an optional leading minus and digits with at most one point, and needs at least one digit. Whitespace, a plus sign and exponents are all rejected. So "-", "." and "1.2.3" are not numbers, while ".5" and "5." are. The parser must size `sources` like the other vectors, with kOtherText as the default. Tests should cover those literal cases, each of the four sources, and empty arguments between separators. Callers that should reject non-numbers still need to be found and updated.